The curve tracer draws onto the screen graph through a fixed global screen surface. It draws its cross lines, grid, axes and curves that way. Each time it speaks to the user, it picks Korean or English with its own language check. Other parts of the program, such as the yield dialog, the text view and report printing, are being moved off shared global drawing state and onto one shared way of choosing bilingual text. The tracer should draw onto the graph screen it is given, and take its message text the same way. What it shows to the user must stay the same.

Today CurveTracer is built from a TracerWindow, a Prompts object and a folder. It draws by naming kScreenSurface directly. ShowTracePoint turns the current point into pixels with WorldToPixelXOn(kScreenSurface, x) and WorldToPixelYOn(kScreenSurface, 0, y). Redraw calls RedrawGrid() and DrawAllCurves(kScreenSurface). AcceptCut, after it reloads the cut curve, calls RedrawAxes() and DrawAllCurves(kScreenSurface). There is also a private Korean() helper that tests whether tSettings().Language is 0. AcceptCut uses it to choose between two complete prompts_.Show calls when the cut marks are out of order or outside the curve.

The need comes from the rest of the graph code. The drawing routines now work on a GraphScreen. RedrawGrid, RedrawAxes and DrawAllCurves take one, and pixel conversion goes through WorldToPixelX and WorldToPixelY on a DrawTarget. The yield dialog already takes a GraphScreen& in its constructor and passes it down, and the report code builds its own target. The tracer needs the same thing. I add a GraphScreen& to the constructor, keep it as screen_, and pass screen_ or screen_.Target() wherever the global surface was named. Storing a reference, as DlgYield does, avoids a lookup and makes the dependency plain. Whoever constructs CurveTracer has to supply the screen. That call site still needs a look, and it is probably where the window and prompts are made. The header also needs the new parameter and member, and the Korean() declaration has to go.

For the language I drop Korean() and use the LanguageMessage and LanguageText types from core/language.h, as TextView does. The warning becomes a static constexpr LanguageMessage holding the Korean and English text and the Korean and English title. The In(tSettings().Language) of its text and of its title gives each string for the current language. This keeps both translations side by side, instead of two call sites that can drift apart. The Korean and English strings must stay exactly as they are now. PromptIcon::Warning stays, and so does the return false.

There is one edge case. The old check treated only Language == 0 as Korean and every other value as English. I should confirm that In() maps 0 to the first entry and any other value to the second, so an odd setting still gets English. The early return for an uncut range, when CutBegin is 0 and CutEnd is PointCount() - 1, is unchanged. So is the bounds test on CutBegin and CutEnd against the curve count. Only the redraw calls in that path change.

A test should build a CurveTracer with a test GraphScreen. It should check that the cross line pixel position in ShowTracePoint comes from that screen's target mapping. It should also check that Redraw and a successful cut draw on that screen rather than a global surface. For the invalid cut marks, it should set Language to 0 and then to another value, and check that Show receives the exact Korean or English text and title with the Warning icon, and that AcceptCut returns false.